A row that is appended to a day's work file after that day's report was made never reaches the report, and it never reaches the month report either. Reports of recent days, and of months that are over, should be made again when a late row changes their sources. This should be journalled, so operators see archives that are complete.

Today ArchiveDayAndMonth works only at or after the contract hour. It makes yesterday's day report only when it is missing, and it makes the previous month's report only on the first of a month. A report that already exists is never looked at again. So a row that the engine appends late, or while the report is being made, is lost from both. I will compare modification times. A day report within the last kReportLookBackDays days (31) that is older than its work file is made again. A month that is over is made again when its report is older than one of its day reports, probably the newest one. I use a strict Before on the full timespec, so equal times cause no rebuild.

I considered a flag that the appending code would set, but the file times already carry this information and they survive a restart. There are edge cases. A day with no work file gets no report and is not a failure. A rebuild that did not change the report's time is journalled as a write error. HandOver has to stop once the run's print wait bound is spent, so the extra rebuilds cannot stretch the run. Tests should cover these cases. A stale day report is rebuilt and journalled. One with equal times is left alone. A month is rebuilt after its day report changes. A day older than the look-back window is skipped.